When an install of a product is killed part-way, the next install first undoes it from the journal kept in the install folder. Today that undo acts on every path the journal names. Users who can write the install folder can put a journal there. The elevated installer would then remove, restore over, or delete folders anywhere those lines point, including outside the install folder or on the user's own files inside it. The undo should touch only the files and folders this package itself would create, and ignore every other entry.

Right now UndoInstallJournal reads the journal and keeps every complete line longer than two characters whose second character is a space as an entry. Each entry is a kind letter followed by a path. It then walks the entries newest first: new files (N) are removed, moved-aside files (R) are put back from their side copy, and made folders (D) are removed when empty. After that the journal is deleted. Nothing checks the path itself. The journal sits in the install folder and is read by the elevated installer, so its contents have to be treated as untrusted.

A prefix check against m_installDir looks like the obvious fix, but it is not enough. A path such as installDir/sub/../../victim.txt passes a plain string prefix test. A prefix test would also let the undo delete an unrelated file the user keeps inside the folder. The tighter rule is that an entry counts only if it names one of the package's planned targets or folders. The only install that could have made changes there is this package's install.

So UndoInstallJournal takes an isOurs predicate, and entries it rejects are dropped while the journal is parsed. CPackageInstaller gains PlannedNames, which builds a set from m_files paths and m_folders, compared through NameUpperCase so matching ignores case. The ".." form should fail because it is not literally a planned name, though I should confirm how planned paths are normalized. Rejected lines are simply skipped, and the journal is still deleted afterwards. The existing killed-install test switches to an accept-all predicate. The new test plants N, R and D lines for paths outside the folder, a ".." path, and a non-target file inside the folder. It then checks that all of them survive, that the install succeeds, and that the journal is gone.